Session bookkeeping in the DS2480B adapter is tangled up with port handling. The adapter hands out its own session handles, checks them, and refuses to close the port while another session is open. It should only open the port, reset state when a session finishes, and release the port. Session ownership would then live in one place.

Right now the Ds2480bAdapter tracks a single m_session and a counter m_lastHandle. startSession returns 0 if a session already exists, otherwise opens the port (honouring m_retryAtMs) and mints a new handle. setup and validSession just check that handle. endSession clears it. close refuses to drop the port if m_session is still set. That handle logic is probably duplicated by whatever sits above the adapter, so the adapter should stop owning it. I plan to reduce it to three duties. openSession keeps the port-open and retry path, clears m_lastError and m_failed, and returns 1. sessionEnded resets m_failed. releasePort calls dropPort and clears m_retryAtMs.

I am not keeping a "busy" check in the adapter. That means openSession will now succeed even while another session is active. Whatever layer manages handles has to reject overlapping sessions. Callers of startSession, setup, validSession, endSession and close, along with the header and any interface the adapter implements, need updating. m_session, m_lastHandle and valid() probably become dead and should go. Tests should pin down three things. A failed port open still returns NoAdapter until the retry time. openSession clears a previous failure. releasePort resets the retry window so the next open tries the port immediately.